The heat command reads its Mach numbers and heats only as ranges that are known in advance. It should also accept values that arrive as they are read, such as from a stream. When there is a single inlet Mach number and the heats are streamed, each row should be written as its heat is read, so the table works like a filter. When several inlets meet streamed heats, every inlet still gets every heat. Exit status and table layout stay as they are.

Today writeHeat takes a const HeatRequest whose mach1 and heat are vectors of Range. It walks every M1 and, for each one, every heat inside one writeTable call. For an aligned table, writeTable runs the rows callback twice, once to measure and once to write. That only works because ranges can be replayed. Now that mach1 and heat become ValueSource, a streamed source can be read only once. The table can't be measured whole before any row is written, and the inner heat loop can't restart for each inlet. The request also stops being const, because reading or rewinding a source changes it.

I split the work by shape. If heat is streamed and there is exactly one M1, I read that M1 once and hand the heat source to writeBlocks. writeBlocks measures and writes block by block, so rows come out as they are read. Otherwise mach1 drives writeBlocks. For each inlet, a known heat source is rewound and replayed, while a streamed one is read fully into a vector first and reused. Buffering the stream is the only option there, since each inlet needs the whole set. Both paths feed the same writeRow and keep the same rule for allSolved, so the return is 0 only when every pair solved.

The tests should pin down several things. With one M1 and streamed heats, rows appear in input order. With several inlets and a streamed heat, every pair is produced. Known ranges must give the same table as before. An unsolved pair must still return 1. For an aligned streamed table, the columns only widen from block to block.